The phone simulator's help text does not describe everything it does. It says nothing of the closing line printed when ringing ends, lists no environment variables that decide where the socket and keys live or how fast its timers run, and gives no example command. Someone running it by hand can't tell how to match the app's folders. Make the help complete, in line with the other tools' help texts.

The usage text is a raw string. For the start-alert request it says the simulator prints "ringing: N s left" each second for the requested time, and stops there. It does not mention the line printed when ringing ends, which names the reason (found, limit reached, or stopped by the watch) and the seconds rung. It also has no environment section. That matters because the simulator and the app must use the same runtime folder, or the socket and "memory/" keys won't meet. The other tools are getting help texts with an example, most with an environment section, at the same time, so this one should follow that pattern.

I'll add the closing line to the answers table. I'll add an environment section covering PELORN_RUNTIME_DIR, PELORN_STATE_DIR, PELORN_ACCESSORY_SOCKET and PELORN_CLOCK_SPEED. For the defaults I'll give the build-tree run-runtime and run-state folders that ./scripts/run uses, plus a refusal example. Before writing, I still need to check that these variable names, the defaults and the CLOCK_SPEED effect on --late and --found-after match the simulator's actual code. A test could assert that --help output contains each variable name.